Every RAR volume is opened twice: libarchive reads through one descriptor, while a second open by path is used to walk the volume's headers, learning whether a next volume exists, the files' checksums, the archive flags and the part-naming style. That costs an extra open and a separate size query per volume, and the two opens can disagree if the file on disk changes between them or the second open fails. The header walk and read-buffer sizing should work from the same open descriptor that libarchive reads, with archive flags and volume chaining unchanged.

Today OpenEx opens d.ArcName into h->fd for libarchive, then opens the same path again with TFileStream32, walks it with WalkRarVolume, fills d.Flags and passes the result to LearnFrom. When ReadVolume moves to the next volume it opens the file into h.fd, calls SizeBuffer, which runs fstat on h.fd to choose a buffer between 4096 and kReadBlock, and then LearnVolume, which opens the path a second time just to walk it. LearnFrom takes an `opened` flag only because that second open might fail on its own, and it sets partNames from Rar5 only when the open worked.

The walk has no need for a separate file. TBufferedFileReader can sit on h.fd directly, and because the walk reads at positions, the descriptor's own offset, where libarchive continues, stays put. I still want to confirm in the reader that it really reads at positions and never seeks the shared descriptor; if it seeks, libarchive would start reading mid-file. The reader also knows the file size, so the fstat in SizeBuffer is redundant.

So I fold it all into one LearnVolume(h, info): build the reader on h.fd, size the buffer from s.GetSize() clamped between 4096 and kReadBlock, growing only when the new size is larger than the current one, walk the volume, update hasNext, the checks and partNames, and return whether the walk worked. The caller owns `info`, because OpenEx needs Volume, Solid, HeadersEncrypted and FirstVolume for d.Flags. With no second open, the `opened` parameter goes away and Rar5 sets partNames on its own. I could have kept LearnFrom and SizeBuffer separate and just swapped the file source, but the two would always be called together, and sizing belongs in the same spot, before the volume's first read.

Growing the buffer inside LearnVolume is safe only because it runs before a volume's first read, when libarchive has finished with the block it got last. This holds in OpenEx, before archive_read_new, and in ReadVolume right after switching to a new fd. Since OpenEx now always sizes the buffer, the lazy `if (!h.buffer) SizeBuffer(h)` in ReadVolume can go. Any other path that sets h.fd without going through OpenEx would then read into a null buffer, so that needs checking. I should also check what GetSize returns when the size cannot be read. fstat failure used to fall back to kReadBlock, and a failure that yields zero or a negative value would now clamp to 4096 instead. That is probably acceptable, but it is a change.

In ReadVolume a failed walk is still ignored apart from hasNext becoming false, which ends the chain after that volume, the same as before. In OpenEx a failed walk still closes h->fd and reports ERAR_BAD_ARCHIVE.

Tests should check that a multi-volume archive, in both RAR4 and RAR5 and with and without ".part" names, still extracts every file across volume boundaries, which shows the walk did not move the read offset. They should check that d.Flags matches the old values for solid, volume, first-volume and encrypted-header archives, and that split files' CRCs carry over between volumes. They should also check that a volume smaller than 4096 bytes and a volume larger than kReadBlock both read correctly, with the buffer growing as later volumes get larger, and that a volume whose headers cannot be walked makes OpenEx fail cleanly.